The filter dialog cannot filter on lookup columns. Take a sets table with a leader shown by name through a lookup. Today the user only sees the raw numeric LEADERID, or has no leader column to pick at all. That makes "sets led by Lee, Kim" impossible to express without knowing member ids. The dialog should offer the lookup column under its own name and hide the bare key it resolves. Its value drop-down should list the distinct names the column can take, sorted, and applying a condition should filter rows by the looked-up value.

The dialog builds its field list from the table's fields. Before this, a lookup column had no way to turn a condition into SQL, because its value is not a stored column. The only filterable thing was the key field, such as LEADERID, which means nothing to a user. Related work gives FilterField a keyField and a lookup source. It also makes the condition turn a lookup leaf into a key IN (SELECT ...) over the source table, so NotEqual and IsEmpty also catch keys that find nothing. This dialog test checks that the dialog surfaces all of that correctly.

In the dialog, I want the lookup field included, with its lookupValues filled from the source table. The key field it stands for should be dropped so the user doesn't see both. I prefer offering a drop-down of real names over free text, since exact-match equality on a name is what users will want. The values have to come sorted case-insensitively. The expected order, "brown, Bo", "Lee, Kim", "Smith, ann", shows that lowercase "brown" sorts first. The member with empty names must not add an empty entry, so the list has exactly three items.

For the test, I create four members, one of them blank. I then create three sets: two with real leaders and one with leader 0, meaning no leader. I add the leader lookup to the sets table. The test asserts that LEADER is present with those three values and that LEADERID is absent. It sets an Equal condition on "Lee, Kim" through the builder, then finds the "value" combo. The combo must hold three items, start with "brown, Bo", and show the current value. Applying the filter should leave one record whose LEADER reads "Lee, Kim". Then the test switches the combo to index 2, "Smith, ann", and applies again. That should leave one record whose LEADERID equals Smith's id, which proves the drop-down choice drives the filter rather than just the initial condition.

The builder probably needs to render a combo for fields carrying lookupValues. That, together with how the dialog fetches those values, still needs a look in the dialog and builder code.